At the moment the command-line tool's main entry point decides for itself whether to drive a projector through the PJLink command-line path or through a regular session. Command execution should be reachable from one shared place, so the tool and any other caller can run a command to completion the same way, without each caller repeating that branch.

Today main() finishes with a branch. After Fleet and Search are handled, it checks whether invocation.model equals PJLink::ModelIndex. If it does, it runs PJLinkCommandLine(invocation, report). If not, it runs Session(invocation, report). So main has to know about both backends and include pjlink.h, pjlinkcommandline.h and session.h. I want that model-based choice moved into a CommandRun unit with a static runToEnd(invocation, report) that returns the exit code. main then makes one call and includes commandrun.h in place of those three headers. I'm not adding a virtual interface over the two backends, because a single entry point is enough for what callers need.

The order of the earlier checks stays the same: Fleet and Search still return before this point. runToEnd has to keep the same dispatch rule and return each backend's run() result unchanged, so exit codes don't move. Tests should cover two cases. A PJLink-model invocation must still go through the PJLink path. Any other model must go through Session. In both cases the exit code should be exactly what run() returns. The build files probably need the new source added.